The send-to-evaluation latency benchmark still reaches into the plug-in's own classes. It casts the opened panel to the plug-in's layout class and the device to its device class, then calls SelectSource and SelectSubject directly. That ties the benchmark to plug-in internals that the panel tests no longer touch. It also skips the path a user takes: waiting for the announced server to appear in the panel's lists and then picking it and its subject there. The benchmark should drive the panel only as the host shows it. If the panel cannot be viewed, it should fail cleanly.

Right now the benchmark opens the panel, static_casts it to ORDeviceSkeletonLayout, and types the discovery port and clicks Connect through it. It then static_casts the device to ORDeviceSkeleton and calls SelectSource("Bench") and SelectSubject("walk") before any announcement has been sent. After that it loops: it sends the announcement, sleeps 20 ms and calls host.setOnline until that returns true. This needs device/device.h and ui/device_layout.h. The panel tests have moved to a host-side view of the panel, and this benchmark is the last piece that still depends on those headers.

I'll get the panel through telmora::test::viewOf, the same helper the panel tests now use. If it returns null, there is no panel to drive, so I'll report the error with state.SkipWithError, reset the host, and return rather than dereference null. The selection moves inside the announcement loop, which is how a user would do it. The loop runs host.runIdle so the lists can refresh, looks up "Bench" in listSources, and skips to the next round while it isn't listed. Once it is listed, the loop picks it, picks "walk" from listSubjects, and tries setOnline.

An alternative would be to keep calling the device's own selection functions. That reintroduces the coupling I'm removing, and it selects a source before discovery has seen it, which proves less than the user path does.

One edge case: I pick "walk" without checking its index. If the announcement doesn't list that subject, indexOf probably returns a negative value, and whether host.pick handles that still needs a look. The announcement text further down probably includes walk, but that's also worth confirming. The benchmark should still come online and measure as before, now through picks in the panel.